Right now the picture list only takes BMP files drawn in some outside program, and the preview is just for looking at. When the ambiguity check shows that a picture's clues have more than one solution, the author has to go back to a paint program, guess which cells to change, and import the picture again. I want to draw directly in the preview: click a cell to fill or clear it, drag to paint. Those edits should be undoable and saved with the project. I also want to start a new picture from a blank one. And I want a one-step "Fix it" that changes the fewest cells needed so the clues have exactly one solution.

Today the layout code builds the right-hand side as a row of two check boxes (grid and ambiguity) above a scroll area that holds the preview surface. The preview has no tooltip and no input role. The File menu runs from open and recent to save, save-as and quit. The Edit menu holds undo/redo plus the list editor's actions. The list editor gets its hooks as an aggregate of lambdas: import, status, and a Guarded wrapper. Nothing in that setup knows about a picture that has been edited in memory but not yet written to disk, which is the missing piece.

I'm adding a cell editor object owned by the window. It gets built in the constructor before BuildLayout, because the layout code captures `editor_`. Only the editor knows what an edited picture's check result looks like before the picture is saved. So the list editor needs one more hook: given a path, ask the editor for its edited check. I guard that on `editor_ != nullptr` and return nullptr otherwise, which means "use the file on disk". The null test is there in case the hook fires before the editor exists or after teardown starts. A check on a half-built window shouldn't crash.

For the fix feature I want both a visible button and a menu entry. The button goes in the option row next to the ambiguity box, since that box is what reveals the problem. It gets the object name "FixIt" so tests can find it, and the mnemonic "Fi&x it". The Edit-menu action reuses the button's tooltip so the wording stays in one place, and it calls FixSelectedPicture. "New picture..." goes in the File menu, in its own separator group above save, and calls editor_->NewPicture(). I considered a toolbar, but the window has none and these actions are rare. Enabling and disabling both fix controls belongs to UpdateFixControls, which runs on selection changes, so the menu builder doesn't decide it.

The preview gains a tooltip that teaches the gesture: click to fill or clear a cell, drag to paint. The stroke wiring itself lives in the handler setup. A press is refused while a build is running or when row 0 is selected. A stroke that has already started always finishes, so its changes form one undo step.

Other pieces have to move with this. AskSaveFileName gains a proposed name, so saving a drawn picture can offer one. The project document has to ask whether the editor holds unsaved edits and save them with the project. Resetting the project has to discard all edits. The list editor needs RepointPicture for save-as, and the window has to clear the preview's cell handler in its destructor. I also need new dialog hooks for the picture size and for confirming a fix.

Tests should pin down several things: the FixIt button and the actionFixIt and actionNewPicture actions exist in the right menus with matching tooltips; a drag in the preview yields a single undo step; presses are ignored during a build and on row 0; the list's check reads the edited state instead of the file; and closing with unsaved drawings asks to save them.